The ripple deformation that rebuilds a submesh's positions from its rest pose takes too long per frame. The cost is in the per-vertex sines. The update should fit within about a millisecond and still produce exactly the same stored float positions as it does today.

RippleFromRest currently promotes the phase, the wave numbers kx, ky, kz and the amplitude to long double. Each vertex then evaluates three sines in extended precision against its rest normal, multiplies them, and scales by amp. The result moves the rest position along the normal, and each coordinate is narrowed back to float. That narrowing is why the extended precision buys nothing. The inputs are floats and so are the outputs, so double already carries far more bits than survive the final cast. Meanwhile, the long double sine calls cost about seventeen times as much as the double ones. I'm switching the locals to double rather than float. Float sines would be faster still, but they would change the rounded outputs, and the stated goal is identical stored positions.

Nothing else about the function changes. It still processes the smaller of the two vertex counts, the multiplication order stays the same, and so does the write into target.positions. I'll leave a comment explaining why double is enough, so nobody restores long double later. A test should compare the double path against a long double reference over many sampled vertices and phases and require bit-identical floats. It should also check that a target with fewer vertices than rest is handled correctly.